The model check does not flag a group whose key is so large that the keys of its receivers would overflow. Such a damaged table goes unreported, and importing new rooms, sources or groups into a table that ends at its largest key can overflow the next key. Both cases should be caught.

The model check already reports keys outside their table's range for several tables. Examples are a source key of 256 ("номер ИП должен быть от 1 до 255"), a receiver key, a branch key on the far ends, and keys in the cable line and subscheme tables. The group table has no such check, so a raw group key like 369098765 passes silently. Receiver keys are built from the group number through ReceiverKey (ReceiverKey(2, 0) is 2048), so a large enough group number gives receiver keys that no longer fit. I want the check to report a group key outside 1 to 2097150 in the same "ключ N: …" form as the other tables. Rejecting this only when a receiver is created would be too late, because damaged files can already hold such groups.

In the test I insert a raw group with key 369098765. I expect "ключ 369098765: номер группы должен быть от 1 до 2097150" among the other reports, placed between the receiver and designation entries. The related import path also needs attention. Giving a new key as last + 1 overflows when a table ends at its largest key. The import test should pin down that such rows are skipped, that the import is not refused, and that LastKey stays unchanged.